Today the hints for a differing record can only flag each flipped word separately, as one `SingleBit` hint per word. When many words are off in the same bit and all hold the same value there, nothing says so. Nothing tells callers whether the hints fully account for every difference. This matters because a caller should know when the hints alone explain a record and when the differing words still need listing against their owners.

Right now `find_hints` emits one `SingleBit` hint for each differing word whose xor with the expected word has one bit set. The doc comment still ties the order to "the kinds above", which is vague. When two or more words all differ in the same single bit and hold the same value there, that points to a stuck bit, and I want it reported as a single `StuckBit` hint rather than a pile of single-bit ones. I also want `SingleBit` to group its word indexes per bit. Separately, I'm adding `hints_explain`, which says whether some hint accounts for every differing word. Single-bit hints alone must not count, because a few flipped words are still worth listing with what owns them.

The diff structures probably gain an `explained` field, and the JSON and Python bindings expose it. Tests should pin several cases. A one-word flip should still give `SingleBit` and leave `hints_explain` false. Two words stuck at the same bit value should give `StuckBit` and `hints_explain` true. Words flipped the same bit but to mixed values should stay `SingleBit`.